On the single-invoice tab, the user can keep typing into the taker, service and withholding fields, press "Limpar", or open "Favoritos..." while an invoice is being checked and issued. Anything done in that window is silently lost or mismatched. When the issuer rejects a note after a DPS number is already spent, the window keeps the old counter, and the company tab shows a stale "next" number. The "Open PDF" button also misses PDFs saved under a numbered name. Confirmation questions appear under the busy cursor, and check failures don't say what kind of error occurred.

Today `_emitir` only disables `btn_emitir` and sets the app busy. The rest of the form stays live for the whole round trip: first the check on a worker thread, then `_confirmar`'s questions, then `lote::emitir_lote` on another worker. The "Limpar" button is wired to `montar`, which rebuilds the form. Pressing it mid-job, or editing a field after the snapshot of `campos` was taken, leaves the screen out of step with what is being sent. I want one lock that covers everything editable from the click until `_fim`. That means the tomador and serviço groups (the "Favoritos..." controls live inside them), the retenções group, "Limpar" and the emit button itself.

I'll keep a `travaveis_` list of `QPointer<QWidget>` that `montar` fills as it builds the groups, and `_botoes` appends "Limpar" to it. A helper `_travar(bool)` enables or disables them all, plus `btn_emitir`. `_emitir` calls it with true and `_fim` with false. `montar` runs again on "Limpar", so the list has to be cleared there first, or it collects dangling entries. `QPointer` plus a null check covers widgets already deleted with the old content. Disabling whole group boxes is simpler and sturdier than listing each field, and it catches fields added later. I'll declare the member and helpers in the header, which now needs `lote.hpp`, `config_empresa.hpp` and `<vector>`.

The counter problem comes from the worker getting a copy of the record. Only the success path copies `ultimo_ndps`, the leiaute keys and `pasta_arquivos` back into `app_.config_emp`, and nothing refreshes the company tab. A rejection from the issuer can come after a number was spent and saved, and then the in-memory config lags behind the disk. I'll move the copy-back into `_retomar_registro`, which also calls `app_._mostrar_proximo_ndps()`, and call it from both the success and the `catch (...)` paths. For that, the failure lambda must capture `config` too. Copying back an unchanged key on failure is harmless.

For the PDF, `_emitido` rebuilds the name from the number and taker name. That misses the case where the issuer filed the files under a numbered name. Passing the whole `lote::ResultadoNota` lets me take `resultado.arquivo` (the XML actually written), swap its extension to `.pdf`, and use it only if it is a regular file. If `arquivo` is empty, `pdf_emitido` stays reset and the button stays off. Passing the struct also trims the long parameter list.

Two smaller points. `_confirmar` shows modal questions while the app keeps its busy override cursor. A small RAII guard that pushes `Qt::ArrowCursor` and restores it on scope exit gives the user a normal pointer during the questions, and it stays correct on early returns. In the check worker, I'll catch `std::exception` separately and prefix the message with its type name via `nome_do_tipo`. That way a lookup failure reads differently from a wrong field. The catch-all stays for anything else.

A test should fill a valid CPF note, answer Yes to the confirmation, and script the issuer to return 400 with a code like E0312. Right after the click, it should assert that the fields, the favourites button and combo, the ISS check, "Limpar" and the emit button are disabled. Once the job ends with the code in the result line, all of them should be enabled again (except the PDF button) and the typed name should still be there. It should also check that the saved `ultimo_ndps` went up, that `config_emp` matches it, and that the company tab shows the next number.